Reading date, time and date-time values from SQLite loses information. The value is parsed into a timestamp as it loads. Text that does not parse is refused outright. A time of day has its date overwritten with 1899-12-30. On the write side, date-times go out cut to the second. The result is that a row read back does not match what SQLite holds: fractions of a second are dropped, and values compared across sources disagree. I want SQLite date values to load as the text SQLite keeps, unchanged. The exception is a number stored in a date column: it should read as the date-time it stands for.

Today `LoadColumn` sends every Date, Time and DateTime field through `StampOf`. That function parses an integer or float with `StampFromJulianDay`. It parses anything else with `StampFromText` on the column text. If neither works, it calls `Refuse`. For a Time field it then forces the year, month and day to 1899, 12 and 30. So the loaded value is whatever the parse can represent, not what SQLite stored. The value is also refused whenever the text is unusual. Elsewhere, bound date-times were rendered through a local `StampText` only to the second, so fractions were lost on the way in as well.

SQLite has no real date type; it keeps these values as text or numbers. So I stop parsing at load time. The date-kind cases in `LoadColumn` go away, and those fields fall through to `BytesOf`, which copies text and blobs byte for byte. Comparing and showing these values can then work from the exact stored text. The canonical-text tests show this: a Text field holding "2024-03-05T14:07:09.123456000Z" and a DateTime stamp should both read as "2024-03-05 14:07:09.123456". Keeping `StampOf` and widening its parse would still rewrite the stored text, and it would still refuse unusual text. I also remove the 1899 date rewrite entirely rather than patch it.

The one thing text copying cannot cover is a number stored in a date column, since SQLite date functions accept Julian days. I add a `julianDays` flag to `LoadColumn`, which the caller has to supply; probably it comes from the column's declared type. When the flag is set and the value is an integer or float, `BytesOf` converts it with `StampFromJulianDay`. It writes the result as DateTime text using `StampText`, which now lives in a shared header and takes a field type. If the conversion fails, the number falls through to the ordinary number-to-text path instead of being refused. Without the flag, numbers stay number text as before. Every caller of `LoadColumn` needs updating for the new parameter, and the header declaring it needs a look.

Tests should cover several cases. Date text with microseconds must survive loading exactly. A time string must no longer gain 1899-12-30. Unparseable text in a date column must load instead of throwing. A Julian-day number with the flag set must become date-time text. The same number without the flag must stay numeric text. Values one microsecond apart must remain distinct.